When a parameter map's rollout opens, its dialog controls do not show what the parameter block holds. For a new map, the seed, gamma, distribution and blur fields and the keyed-by and filtering radio buttons all need to display the block's current values. When the block later changes, for example its seed or random-by setting, the open rollout should update to match. Today the controls are left blank or stale, so users see wrong settings.

Right now IParamMap2::rolloutProc, on WM_INITDIALOG, only stores the map pointer in DWLP_USER and records hWnd. Nothing writes the block's values into the controls. IParamMap2::Invalidate just pushes an Invalidation{id, tabIndex} onto the invalidations list, so a block change never reaches the dialog. I'll add a helper in a new ParamMapControls header that takes the dialog, the ParamBlockDesc2, the IParamBlock2 and a time, plus an optional ParamID. On WM_INITDIALOG I call it for every parameter. In Invalidate I call it only for the invalidated id. I still keep recording the invalidation, since other code probably reads that list. The time comes from GetCOREInterface()->GetTime(), so it matches what the rest of the host treats as current.

I guard both calls on a non-null desc and block, and Invalidate also on hWnd, because Invalidate can fire before the rollout exists or after it closes. The code goes under _WIN32 because it drives Win32 dialog controls. The test should check the initial text in fields 1508, 1490, 1502 and 1510 and the radio states 1002, 1003 and 1006. Then it should SetValue on seed (11) and rnd_by (10) and check that the rollout follows. It should also confirm that the unrelated gamma field stays at "1". That last check only holds if the block's SetValue leads to Invalidate for the changed parameter, which still needs a check.